Nothing clearly owns the open documents in the document manager. Every place that closes a document, fails to load one, or tears down the manager has to remember to free it by hand, and tests repeat that cleanup. This makes double frees or leaks easy. The manager should own its documents: a closed document is freed at once, the rest are freed exactly once when the manager goes, and nothing still points at a freed one.

Right now TMDI holds raw Documents and ActiveDocument pointers and deletes them in a try/catch destructor. CreateDocument returns a bare new'd document. OpenDocument and NewDocument add that pointer with Documents->Add, RemoveActiveDocument removes it and then calls delete itself, and the test fixture's destructor loops over the list deleting each document before deleting MDI. Ownership is split across callers, and the failed-load path in OpenDocument removes the document from the list while the adapter might still hold it, detaching only afterwards. I want TMDI to hold both members as const unique_ptrs and CreateDocument to return a unique_ptr. A new AddDocument hands the document to the list and binds it to the active window. The destructor detaches the adapter first, then removes documents from the back. That relies on Remove freeing them, which probably means the manager's Add/Remove need reworking to hold unique_ptrs, so that still needs a look. A CreateMDI factory sets the global MDI, and the destructor clears it only if it still points at this manager.

The fixture then becomes a unique_ptr from CreateMDI. The test should use a document that counts its frees. After closing one of three documents the count is 1. The first document keeps its index, Remove(nullptr) is refused, and switching back shows the first document. After the scope ends the count is 3 and MDI is null.